When a lower-case English word such as "backports" happens to read as a German compound ("back" + "ports"), the dictionary makes it a new word and gives it the capital of its last German part. In a project's English collection the query then gets a capitalised form it was never typed with. A compound should take its last part's capital only when the text it comes from was written with a capital. A project's own compound words should also keep their case when the project is saved and opened again.

Today, when a search with kSearchAdd finds no reading and compounds are on, ReadCompound splits the text into a known head and a known last part. It adds the whole as a word with the last part's part of speech and group, and it always ORs the last part's kAttr1Capital into the new word's Attr1. It never looks at how the text was written. A German noun ending forces a capital onto "backports", and the capital then shows in what the user sees. AddOwnWord, which rebuilds a project's own words on open, goes through the same ReadCompound and has the same problem.

The case of the text is not in the text that reaches the dictionary. The parser knows it from the token's kCapital and kUpperCase flags. So I pass LookUp the token's flags and turn either flag into a new search flag, kSearchCapital (value 8, next after kSearchSubstring). SearchUnlocked hands that to ReadCompound as a bool, and ReadCompound keeps the last part's capital only when it is set. I could instead strip the capital afterwards or guess from the text. Passing what the parser already knows is simpler and also covers the all-caps case. For own words there is no token on reopen, so the project parser records each own word's kAttr1Capital alongside its text. AddOwnWord takes a capital argument that defaults to false so other callers are unchanged. A list of capitals shorter than the list of words reads as false.

A test should check that "backports" in an English collection shows no capitals while "paket" in German still shows "Paket". It should then save, reopen and check that the query text comes back in the same case.